The sweep test that simulates power loss during recovery attaches fault injection directly on top of the unflushed-write layer and hands it to Settle as the whole platform. Recovery in this test therefore runs on a different file stack from the one the other tests use. I want the injected crashes and power losses to apply beneath the normal test file layers, so that the swept crash points match what recovery really writes and flushes.

Right now both the counting pass and each crash run build a platform::FaultInjection over unflushed_ and pass that object straight to Settle. The first pass counts writes, which sets recovery_writes. That count decides whether k goes to CrashAtWrite or to CrashAtFlush(k - recovery_writes). Because fault injection is the top layer, directly over unflushed_, Settle never runs through the usual test file composition. The write and flush counts, and where a crash lands, can then differ from what the other file layers would produce. I want FaultInjection built over beneath_, the lower layer, with the standard test file stack built on top of it. Settle then receives that stack's platform().

The counting pass and the crash runs have to be wired the same way. Otherwise recovery_writes no longer lines up with the crash indices, and the k <= recovery_writes split goes wrong. Whatever builds the stack over a given platform probably needs to accept a FaultInjection and expose platform(). That still needs a check. The test should keep asserting that an uninterrupted Settle returns 0 and ends in state(from) or state(from + 1). It should also keep asserting that every crashed recovery exits with kCrashExitCode and leaves the same state that ReadThroughStatements reads back.